Vowel names printed by --list-vowels are not all accepted back. A shape's file as listed, such as "MRI/JASAPaper/l-Leg", or just its last part "l-Leg" with its capital, does not find the vowel. Every name the list prints, with either kind of slash, should select its shape. Separately, the vowel shapes should be laid out for the chosen speaker, a woman or a child and not only a man.

Today findVowel accepts a vowel by its caption with the blanks squeezed out, by its word ignoring case, by its exact symbol, or by a stem built from symbol and word. The stored name uses backslashes, as "MRI\JASAPaper\l-Leg" style entries do, while the list prints forward slashes. A user who copies either form gets nothing, and "l-Leg" fails because the built stem takes its case from the word, not from the file. I'll turn backslashes into forward slashes in both the entry's name and the squeezed input. Then I match the whole path, or the part after the last slash. If there is no slash, rfind gives npos and npos + 1 wraps to 0, so the stem is the whole name. That comparison is exact, so "l-Leg" keeps its capital. Normalising both sides beats storing a second spelling of every name. The test should walk every entry with a vowel index and check that the caption, the listed file, its stem and the raw name all resolve to that index.

I'm also giving the VowelTable constructor a SpeakerScale, defaulting to the plain one, and applying it to each shape as it loads. The engine builds the table with the scale for settings_->speaker, so every vowel shape matches the shorter tract the engine derives for that speaker.